The planilla, the season window and the PDF printout each work out their own proposed export path next to the scenario, and each repeats the same choose-write-report-error sequence. The naming rules have started to drift apart. Exports should be proposed consistently beside the scenario, named after it with a suffix where wanted, and should fall back sensibly when the scenario has no file.

Today the header offers, besides the open and save dialogs, only ConExtension, which swaps the extension of a path. Planilla uses it to build its proposal, or "planilla.txt" / "planilla.xlsx" when there is no scenario path. VentanaTemporada has its own Propuesto, which joins completeBaseName with a suffix such as "-temporada.txt" and falls back to sufijo.mid(1). PdfPropuesto in the printing code does the same thing a third time for "-<que>.pdf". After that, every export calls EligeParaGuardar, returns on an empty path, writes, and shows r.mensaje as an error. I could keep ConExtension and add suffix handling to it, but it starts from a full path. Its callers would still have to handle the no-scenario case themselves.

So instead I add one helper that takes the scenario path, a suffix, an extension and a fallback base. The fallback is used with the extension when the path is empty. The helper uses absoluteDir and completeBaseName, so "dia.tar.hrt" only loses ".hrt". PdfPropuesto can then pass its documents-folder base as the fallback. For the writing, Exporta takes a std::function so each caller's lambda supplies its own writer. The header therefore needs archivo_texto.h for ResultadoArchivo, plus <functional> and <string>.

Tests should pin down the path with and without a scenario, and should check that the scenario file itself is never the proposal. They should also check that a cancel writes nothing and that a failed write shows its message as an error.